Long messages in the name-selection screen's confirmation label get clipped. The label is sized for a short name, but longer strings like a points breakdown run past its edges and their ends disappear. Text that doesn't fit should shrink just enough to show in full. Short text that already fits should keep its normal font size.

Today NameSel builds m_label1 as a plain QLabel. It is centred, placed by the twip layout with a mincho font at 39.75, and given a fixed rectangle. QLabel never adjusts its font, so any string wider than contentsRect() just overflows and is cut off. I could pick a smaller point size for every message, but then short names would look tiny. Per-message font tweaks at each setText call would be scattered and fragile. What I want is a QLabel subclass that, at paint time, works out a font no wider than needed for the current text and contents width. It should leave the configured font alone whenever the text already fits. NameSel then constructs it in place of QLabel, so alignment, stylesheet and layout placement stay as they are.

The test should pin down both sides. With a 36pt CJK font in a 300×60 label, "山田" must yield fittedFont() equal to font(). A long string like "獲得ポイント：55点×1.5→82点" must yield a smaller point size, and its horizontalAdvance under the fitted font must be within contentsRect().width(). Edge cases include empty text and the label's border eating into the contents width.